When every candidate outline ends up set aside for another, in a circle, the page detector can return the wrong quadrilateral. Among the outlines that score about as well as the best one, it keeps the one covering the most of the frame. That outline can be one already found to run out across the desk beside a sheet that is wholly in view, so the reported page includes desk. One such case is a blurred JPEG still where a sheet's outlines set each other aside. The detector should fall back to such an outline only when no other candidate is left, and it should return the sheet itself.

In `chooseSheet`, each pair of judged outlines is compared, and an outer one is set aside in three situations. The first is when at least half of a brighter sheet in view lies within it. The second is when `lightEdgeAcross` finds its edge running across a sheet in view, which means the edge is a shadow's. The third is when the inner one is wholly in view. If that pass leaves no clear winner because each outline was set aside for another, the fallback takes every outline with `sheet` set and a score within `kAsWell` (0.1) of the top. From those it keeps the one with the largest `areaInFrame`. Those three reasons describe an outline that reaches the frame across the desk next to a real sheet. That outline is nearly always the largest, so the fallback is biased toward exactly the wrong answer.

My plan is to record, per index, whether an outline was set aside for one of those three reasons. I will keep this in a `std::vector<bool>` alongside `out`. The fallback then runs twice. The first pass skips the flagged outlines. The second pass allows them, and runs only if the first found nothing. Whichever outline of the sheet ends up winning, the flagged one is not the sheet. So the flag needs no knowledge of who set it aside, which keeps the change small. Removing the flagged outlines from the fallback entirely would be too strict. In a circle where only flagged outlines score near the top, returning nothing would be worse than the old behaviour, so they stay as a last resort. The `largest` tracker can carry over between the passes: the second pass only runs when `best` is still null, and then no candidate in the first pass beat zero, so `largest` is still 0.

Other reasons for setting an outline aside leave the flag alone, so those outlines compete as before. The path where a single best emerges is untouched.

The detector's caller is also gaining a retry with `shadowsHideSteps` when a chosen sheet has a faint side. That retry depends on `chooseSheet` not being pulled to desk-spanning outlines, so the two fit together. The test table should gain the blurred still (`jpegAndBlur`, index 5) where a sheet's outlines set each other aside, and it should check that the sheet is found within the given tolerance. I will also confirm that the existing rows still pass.